The table tool can print a state's quantities but not how they change. Users who want sensitivities such as dT/dh in the P-h mode, or d(density)/dP in the direct mode, have to difference neighbouring rows themselves. That is inaccurate, and it does not work at all across phase boundaries. With `--derivatives`, each row should also carry the model's partial derivatives as extra columns placed before the error column.

The runner evaluates a block of rows into column arrays. `values_` holds phase and bulk values per block row, and `status_` and `found_` hold the inverse results. `computeBlock` wires these through `out` and then copies each row's values into a `ComputedPoint` for the formatter. Nothing carries derivatives yet. The formatter now owns the derivative column set (its `derivatives()` is null unless `addDerivatives()` was called) and reports `needs.derivatives`. So the runner has to size storage for those columns and hand it to the evaluation.

I keep one `derivatives_` vector of count × blockSize, resized in `run` only when the formatter has derivatives. It is column-major, like `values_`. In `computeBlock` I bind it into `out.derivatives` with stride `capacity`, but only when `needs.derivatives` holds. That way a `--columns` selection with no derivative column skips the work even though storage exists. Rather than copying each row's derivatives into the point, I give `ComputedPoint` a pointer to element j plus the stride, and the formatter indexes `c × stride`. This avoids a per-row allocation. I am not confident that `capacity` equals the block size used for the resize, so that needs a look. Tests should cover the column placement before error, empty cells where the quantity is absent, nan in direct-mode V+L+H, and derivatives that match finite differences in the inverse modes.